Diagnostic log lines are built ad hoc at each call site, with the source tag, line number and format string written out every time. Messages such as the slide-scale dump are hard to keep consistent across the code. Each log line should be defined once and emitted by name, with its text kept exactly as it is.

In SlidePlayer::ComposeSlide, when options.ScaleMode() is 1, the code calls DiagnosticLog::Instance().Entry directly. It passes the tag ".\\ImageSlideShowPlayer", the hard-coded line 226 and a printf-style string listing neww, newh, imgw, imgh, framew and frameh. The other call sites across the project follow the same pattern. Some pass __LINE__ and some pass fixed numbers, so the tag, line and wording are scattered. I want one place that owns each line's text and arguments. A named function per message in a shared LogLines header suits this, and here it becomes LogSlideScale taking the log plus the six ints. I keep passing the DiagnosticLog instance in rather than having the helper fetch the singleton, which probably keeps the helpers testable against a log other than the global one.

The helper has to produce exactly the same tag, line number and format as the current call. Otherwise existing logs, and anything that parses them, would change. The argument order matters: destW, destH, imageW, imageH, frame.cx, frame.cy. The other call sites switch over in the same way, and each file picks up the include. A test should feed a capturing log into LogSlideScale and check that the emitted tag, line and formatted text match the old output.